When a player drops a mine under a car that is standing still, the mine lands too close and gets caught in its own blast. A dropped mine should be thrown back and up far enough to land clear of the explosion it causes under an enemy.

Today CPPlayer::Update drops a mine by finding the car's tail direction flattened onto the ground plane. It builds a toss whose back component and up component are both kMineToss, 0.4, times the impulse. It then passes that to CreateShot with a 20.0 impulse. At 0.4 the horizontal throw is short, so from a standing car the mine lands close behind it. Probably it lands inside the radius of the blast it sets off when an enemy drives over. One factor cannot lengthen the throw without making the mine fly equally high. I want the backward throw much stronger and the lift only a little higher. So I split the constant into kMineTossBack at 1.2 and kMineTossUp at 0.5, aiming for roughly nine units behind a car that stands. The comment should say why.

The fallback back vector {0,1,0} and the normalisation stay as they are, so a car pointing straight up or down still tosses sensibly. A moving car adds its own velocity, probably through the throttle passed to CreateShot. That needs a look, and so does whether nine units clears the blast radius given in the catalogue. A longer throw near the field's edge could send mines at the fog fences. Those fences should stop thrown bodies, and tests nearby check that. A test should drop a mine from a standing player and assert that it settles about nine units behind, outside the mine's blast radius.